The outline code reads and writes its preferences through a second layer of pass-through getters and setters, which only forward to the program's typed preference store. That gives two names for the same store. Callers should go straight to the real store, leaving only the one shared AutoAdd reader in the outline header.

Right now OutlinePreferences has four inline functions: GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString. Each one just calls the XMLPreferences function of the same name. Stamps reads TimeFormat and DateFormat through them, with the defaults "Short Time" and "Abbreviated Date", and DeleteEntry uses them for PromptOnDelete. Tests and the benchmark set values through the same functions. This indirection adds nothing. I drop the forwarders and keep AutoAdd, because both the list engine and the note window read that key. Keeping one reader puts its key and its default true in one place. AutoAdd then calls XMLPreferences directly.

In Stamps I switch the include to model/XMLPreferences.h and call XMLPreferences::GetPrefString, keeping the same keys and defaults, so the stamp output should not change. Every other file that names the removed forwarders has to move over too: the global module's DeleteEntry, the stamp and delete tests, the drag tests, the AutoAddScope helper and the benchmark. Anything still calling the old names would stop compiling, so the build acts as the check. The existing stamp tests should still pass unchanged. Those are the Long Time case, an unknown format that deletes the selection and inserts nothing, and stamping into the list's cell editor.